The message key of a concatenated SMS ("<sender>/<8|16>/<reference>/<count>[#<n>]") can only be read back inside the inbox code, and only loosely. Other code needs to read such keys reliably. Keys that are malformed, with an unknown reference width or a bad instance number, must be rejected.

Today parseMessageKey and TMessageKeyParts sit in an anonymous namespace in the implementation file, so only code in that file, such as TSMSInbox::keepPart, can use them. The parser reads from the end because a sender may contain "/" or "#". It is too accepting. Any width field other than "16" quietly means an 8-bit reference. An instance of 0 or a negative one passes. A caller's struct keeps stale values when the key fails partway. I am moving the parser into the header as parseConcatMessageKey, with TConcatMessageKey, next to concatMessageKey and concatMessageInstanceKey, so that building and reading a key live together.

The parser will reset its output at the start. It will require the width field to be exactly "8" or "16" and reject an instance below 1. keepPart falls back to instance 1 when parsing fails, so its behaviour for good keys stays the same. Tests should cover these cases:
- a round trip through concatMessageKey and concatMessageInstanceKey
- a sender containing "/" and "#"
- a "#" that comes before the last slash, so it is not an instance
- rejection of width "12", "#0", a non-numeric reference, and too few fields